The suggested name for a new measurement ("Measure" plus a number) is worked out by the tree widget from its model rows, so the name depends on the view. The item store should give this suggestion itself, counting matching names the same way the tree does.

Today `ItemCommands::askNew` asks `ItemTree::nextName`. That calls `TvItemModel::countItemsWithNamePrefix`, which walks the top-level rows and their direct children, reads each row's `ItemData` and counts names that start with the prefix, case-sensitively. Naming is a question about the items, not their display, yet it depends on the model mirroring the store. I will give `ItemStore` its own `nextName`. It counts over `m_storeData`, `m_liveGroup` and `m_items` with `std::count_if`, which needs `<algorithm>`, and returns the prefix followed by one more than that count. Then I can delete the tree method, its header comment, the model helper and its tests, and switch `askNew` to `m_items`.

The rule stays the one the tree used: a count of matching names, not the highest number in use. A new data-driven test on the store should pin down several cases. With Import1 and Import3 present it gives Import3. Matching is case-sensitive. A whole name used as prefix still counts ("Measure10" gives "Measure102"). The Store Data item counts ("Store2"). No match gives 1. The tree assertion on `nextName` goes.